On the coach screen, a long confirmation question runs past the dialog's title bar and under its close area, so the user can't read it whole. The question should show in full on the title bar. The dialog should stay centred on the screen, and its yes/no answers should stay centred under it. Separately, after the coach resigns, the duty drop-downs stay on screen next to duties he no longer holds. They should go along with their labels.

Today showDialog only sets the caption on s_ui->dialog, shows it and makes it modal. The dialog's rectangle is whatever it was given when it was set up, so a long caption spills past the close area. I'll measure the caption with TTF_SizeText in g_font18 and widen the dialog to the text width plus a margin, clamped between 540 and 1000. The dialog is centred about x 512, at y 304 and 160 high. I set the rect on every call rather than once at setup so that a short question after a long one shrinks back. If the font is missing or measuring fails, the width falls back to 540. The yes and no buttons sit relative to the dialog, so they have to move with its width: at width/2 − 150 and width/2 + 50, at y 90, each 100 by 20. That needs the SDL_ttf header and algorithm for std::clamp.

For resignation, afterResignation disables resign and shows the holiday season controls, but it never rebuilds the duty grid. Calling loadDutyGrid there should probably hide the drop-downs now that there's no post; I still need to check that it handles the no-post case. A test should check the dialog's width and the button positions for long and short captions, and that no duty drop-downs remain visible after resigning.